The RTF writer loses list labels. It writes a list paragraph's \ls and \ilvl from the paragraph's own format, and it writes no label text. A reader that does not understand RTF lists shows bare paragraphs with no "1.", "a)" or bullet. Each written list paragraph should begin with its label, worked out from its list and level, so that the numbering survives for every reader.

Today Writer::block calls paragraphProperties with only the block format, then writes a space and the runs. \ls and \ilvl come from properties on the block format. Now that list paragraphs belong to a QTextList whose format carries ListProperty, ListLevelProperty and the level text, the list's format has to name them. A paragraph that names a list the file never defined has no QTextList, so it keeps the name on its block format. After the properties I want a {\listtext ... \tab} group, or {\pntext ...} when the list has no \ls. The group carries the block's character format, so the label looks like the paragraph text. Because the properties may end with a kept group, the separating space must be skipped after a '}', or it would become text.

I could just use QTextList::itemText, but that cannot produce a multi-level label such as "2.a)". So when ListLevelTextProperty exists, I count items per QTextList in m_listItems, starting from ListStartProperty or 1. I keep the numbers and styles of each level per \ls id in m_listCounters and build the label with model::listLabel. I clamp the level to model::ListLevels - 1 so a stray \ilvl cannot index past the array. Otherwise I fall back to itemText. A test should pin down a nested "1." / "1.a)" / "2." / "2.a)" sequence, a bullet list, an old-style \pn paragraph, and an unknown \ls9.